Tool windows reach into the main editor window's own class to read the selected palette entry, repaint, or lock the File menu. That couples every window to the editor's internals. Each open window should independently hold the File-menu lock. Modal windows should get their modality before they are first shown.

Right now, windows like Form2 include the main window header and call app().find<IC>() to read SelectPalNum or call DoShow. SelectedPaletteEntry lives with the main window as well. I want a narrow interface that AppContext::editor() returns, so other windows depend only on that. The helper moves here and returns 0 when editor() is null. The File-menu lock also becomes a count of holders kept in that interface, so that closing one window doesn't re-enable the menu while another still holds it. The caller windows that still use setFileMenuEnabled directly need a look, because IC now makes it protected.

Then there is showModal(Form*). It takes a form that is probably already shown, and Qt ignores a modality change on a visible window. So the public path becomes a template that loads a new instance without showing it, then hands it to runModal. runModal sets the modality before the form is shown. If load() already unloaded the form, runModal returns immediately. Tests should pin down three things: SelectedPaletteEntry returns 0 with no editor, the nested File-menu holds work, and a modal form whose load unloads it doesn't block.